When the HTML report page is rewritten, the replacement file ends up owned by whoever runs the writer. A root-run report that rewrites a page owned by another user takes that page over. Ownership should be kept where the process is allowed to keep it.

ReplaceFileContents writes into a freshly created temporary file opened with O_CREAT | O_EXCL, then presumably renames it over the target. When the target already exists, it copies the mode bits from the earlier stat (existing.st_mode & 07777) with fchmod. It never carries over the owner or group, so the new inode belongs to the effective user. That is harmless for an unprivileged writer rewriting its own page. Running as root, it quietly changes ownership of someone else's page.

I'll call fchown with existing.st_uid and existing.st_gid before the fchmod. Chown can clear setuid/setgid bits, so doing it first lets fchmod set the final mode. For non-root callers fchown to a foreign uid fails, and that's fine: the file simply stays ours, as today. So I discard the result instead of treating it as an error or falling back to WriteInPlace. The test should chown the page to 12345 while running as root, rewrite it, and check that st_uid is still 12345. It checks the 0640 mode only before that rewrite.